When writing to a library in the dialog, if the named file exists but isn't a library, or the library can't be created, the error is shown and then the dialog closes anyway. The dialog should stay open so the user can name another library.

Today, in CWriteLibraryDlg::OnOK, only WriteOutcome::Declined keeps the dialog open. Every other result reaches accept(). WriteToLibrary returns Failed both when the target exists but can't be opened and when Create throws. But Failed also means "a database error happened partway, and earlier entries stay". The dialog can't tell "nothing was touched, pick another name" apart from "partial write, we're done". So the cause is that the outcome enum merges two different situations.

I'll add an Unopened outcome for the two open and create failures in WriteToLibrary, and treat it like Declined in OnOK. Retrying on every Failed would be wrong, because after a partial write, closing is right. The command-line Write switch must list the new case. It returns 1 like Declined, with no CleanAfter, since nothing was written. The test for a foreign NOTES.BCL should expect Unopened, the file bytes unchanged, and no create-library question.